The command-line tool can be pointed at a CUPS queue with --queue, but nothing checks that this really reaches the printer the queue names when a real print server is involved. Today the integration tests only cover the main window being preset from a queue on a private cupsd. I want the same end-to-end coverage for the command line: --queue naming a socket queue should reach the virtual printer behind it, an explicit port should still win over the queue's, and a queue the server lacks should fail with a clear message.

The tests in this file start a private cupsd through test::PrivatePrintServer, point CUPS_SERVER at its socket, reset the client with cupsSetServer(nullptr), add queues with lpadmin, and open the main window's state with a queue name. That checks the GUI path. The command-line tool's --queue option goes through its own resolution, and nothing here drives it against a live server. I add a second test beside the existing one so it can reuse the same setup and the same skip when no private server can run.

The test starts a SimServer and adds a queue "Till" whose URI is socket:// plus test::TcpTarget(printer). It then runs the CLI in process through test::RunCliForTest from the CLI harness, with a CliEnv whose makeQueuePresets returns MakeSystemQueuePresets(). That way the CLI reads queues through the same client calls the program uses instead of a stub. The cases to pin down are these. "--queue Till check" exits 0, and the virtual printer's log is non-empty, which shows the traffic really arrived. Adding "-p 127.0.0.1:1" makes the check fail with status 1, which shows the explicit port overrides the queue's and nothing answers there. "--queue Gone" exits 2 with an error containing "--queue Gone: no such printer queue". Whether the CLI produces those exact statuses and that text still needs to be confirmed in the CLI code. The same goes for whether CliEnv has a makeQueuePresets hook, and I'll add one if it doesn't.

The file's header comment should mention this second concern, and the include for tests/cli/CliHarness.h is needed. The test target probably has to link the CLI harness sources, so the build file needs a look too.